There is no way to tell from the command line how two configuration folders differ. Users need to compare ParGen.xml parameters and the per-table rules, and scripts need a machine-readable result plus an exit code. Without this, reviewing configuration changes means manual inspection.

The CLI dispatches through the Commands table. Each entry holds a name, a usage string, a description and a handler from sw::cli, such as Run_Dbc_Import or the update command. Nothing in it compares two folders, so I am adding a "diff" entry that takes A and B with optional --show-keys and --json. It is placed before "update" and includes its own header. Its help text states the contract. Parameters are named by the label Set Communication shows and printed as old -> new. Rules are reported per table (uplink, downlink, receive, transmit) by number N, with changed columns named by caption. LoRaWAN keys read only "differs" unless --show-keys is given. Exit codes are 0 when the folders match, 1 when they differ, and 2 when a folder or document cannot be read.

Run_Diff and its header still need writing, and the build list probably needs updating. Tests should cover each exit code, keys hidden by default, rules matched by N rather than by position, and stable JSON output.